When suite-install runs just after a Wine prefix is made, starting a service can fail or stall. The service manager is still busy starting the prefix's own services, and it refuses or times out the request. Today the run either fails the item or quietly spends a long time on it, and the output gives no reason. I want the install to wait for the busy manager to take the request. For each service, the output should say how long it waited and which error the manager refused with, and the final summary should say how much of the total time went to that waiting. Users can then tell a slow manager from a real failure.

Right now MakeItem reports only whether the item was already there, through a bool reference, and the Install loop prints FAILED, there, or made from that. In the other file, BringServiceInto polls for up to kServiceWaitMs. It retries a refused request a few times for Wine's 1359 after a process ends, but it has no separate budget for a service manager that is busy starting a fresh prefix's services. That case shows up as 1055 (database locked) or 1053 (request timeout), and it can outlast the service budget. The result is a failure with no explanation, or a long unexplained pause.

The service side gets its own longer manager budget, and the 30 s deadline restarts once the request is accepted. BringServiceInto also reports busyMs and busyError. A single bool can no longer carry all this up to Install, so I am replacing it with a MakeOutcome struct that holds already, managerBusyMs and managerBusyError. Adding more out-parameters would have bloated the MakeItem signature even more. The struct keeps later additions cheap, and its declaration and every caller have to be updated.

In Install, whenever managerBusyError is nonzero I print a "waited" line before the FAILED, there, or made line. That way a failure after a long busy wait still shows the wait. I add the busy time to a running total and append it to the summary only when it is greater than zero, formatted into a zeroed fixed buffer with a bounded _snwprintf. When nothing waited, the summary text stays the same. The all-already-there summary is left alone, since nothing was made there. A test should cover a service start that first gets 1055 and later succeeds: it should produce the waited line with error 1055 and the summary suffix. A test should also confirm that a run with no busy refusals prints the summary exactly as before.